The end-to-end test for the background pictures checks the wrong failure. It replaces the frame picture (PNG 138) or the panel picture (PNG 139) in the program file with bytes that are not an image. That only covers a picture that is corrupt. It never covers the case its own screenshot name, "e2e-missing-picture", points to: a picture that is not in the program at all. We want the test to take each picture fully out of the program file. The tool should then still end with its log line and prompt. A missing picture is a separate failure path, so it needs its own coverage.

Right now `BreakPicture` opens the program with `BeginUpdateResourceW(program, FALSE)`. It overwrites PNG `id`, in the Simplified Chinese language, with the string "not a picture", and keeps every other resource as it is. So the tool still finds the resource and only fails when it decodes it. The test is named `BrokenBackgroundPictureEndsTheToolWithLogLineAndPrompt`, yet it saves its screenshot as "e2e-missing-picture". The case I actually want is the one where the lookup itself finds nothing. That probably goes down a different branch in the tool than a decode failure does.

The obvious fix is to pass a null data pointer to `UpdateResourceW`, which is the documented way to delete a resource. But, as the current comment already notes, Wine's `UpdateResourceW` keeps a resource it is asked to delete. That rules out deletion through the update API. Instead I will read every resource out of the file first. Then I open the update with `bDeleteExistingResources` set to TRUE, which starts from an empty resource table, and write back everything except the one picture. I name the new helper `RemovePicture` and rename the test `MissingPictureEndsTheToolWithLogLineAndPrompt`, so the name matches what it checks and the screenshot it saves.

To read the resources I load the program with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and walk types, then names, then languages. For each entry I copy its bytes into a `std::string` via `FindResourceExW`, `LoadResource`, `LockResource` and `SizeofResource`. The copy matters: the module must be freed before `BeginUpdateResourceW` can rewrite the file, so no pointer into the mapped image can outlive `FreeLibrary`.

Types and names can be integer atoms or strings. A string pointer handed to the callback is only valid during the enumeration, so a small `ResourceName` holds either the WORD id or an owned `std::wstring`. `Get()` gives back a `MAKEINTRESOURCEW` or the string, whichever fits. The PNG type is a string ("PNG") and the pictures have numeric ids, so `IsPicture` compares `type.text` with L"PNG" and `name.id` with the number. I also keep each language, so the rewritten resources stay exactly as they were apart from the missing one.

I stop writing after the first failed `UpdateResourceW` and pass `!written` as the discard flag, so a half-built table never reaches disk. I don't trust Wine here, so after the rewrite I list the resources again. The helper only reports success if there is exactly one fewer resource and none of the ones left matches the picture. That check also catches the case where the picture exists in more than one language, because then the count would drop by more than one. If the first listing comes back empty, because the file could not be loaded, the count check fails as well rather than passing quietly.

The test keeps its shape. It runs for 138 and 139 with `kNoUpdateServer`, removes the picture, starts the tool, and expects a prompt within `kPromptTimeout`. The screenshot is still taken for 139. It should pin down that a picture absent from the program still ends with the log line and prompt, not a crash or a hang. I should check whether the log line text the test expects for a missing picture differs from the one for a broken picture, and adjust the expectation if it does.